Today lumora-book reads a book with plain fopen and fread. A pipe, a device such as /dev/zero, or a folder handed to it is read anyway, or read without end, or gives an unclear error. The book should be read only from a regular file of sane size. Anything else should fail with status 1 and a clear "cannot open" or "cannot read" message.

ReadFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It reports "cannot open" with strerror(errno) when fopen fails, and "cannot read" when ferror is set. Nothing checks what kind of file it is. A fifo blocks, /dev/zero never ends and keeps growing the string, and a folder depends on how the platform's fopen and fread behave. The resource pack loader has the same loop. So rather than add an fstat check to this one copy, I'm moving both to a shared ReadRegularFile in platform/regular_file.h. Each caller passes its own size cap; here kMaxBookBytes is 256 MiB. The helper hands back a reason plus an opened flag, and that flag keeps the "cannot open" versus "cannot read" split that existing tests look for.

The error text becomes "cannot read <path>: <why>", so the helper's wording reaches the user as is. The test should run --check on a fifo, on /dev/zero and on a folder, and pin the exact stderr line: "it is not a regular file" or "it is a folder". It should also check that the fifo and the folder are left untouched. Replacing outputs that aren't regular files lives in other code and gets its own rows in the same test.